The rule that only a stored Mode of exactly "True" starts in normal mode is pinned only for one timer window, and separately for another through a colour-repair test. Every timer window is meant to share this rule, so it should be checked once for all of them. That check also covers the untouched stored value and the mode menu state.

Right now the Mode parsing is covered in two places. VexloTest has its own case table, which builds the window with make() and looks things up with findChild. PellumTest mixes mode values into the table that checks repair of a commented white colour, so that test checks two unrelated things. TimerWindowTest is already parameterised across the windows and has key() and the<QAction>() helpers. I want one test there that sets Path and Mode in a fresh store and checks three things: normalMode(), that menuMode1 and menuMode2 are checked as opposites, and that the stored Mode text is left exactly as it was. The cases are "True", "true", "TRUE", " True", "", "False" and "1", and only the first counts as normal.

Each case gets its own TempStore, so I must reset the window before that store goes out of scope. SCOPED_TRACE with the stored text tells me which case failed. Once this test exists, I remove the Vexlo version. I also remove the mode and normal columns from the Pellum colour table, so that test checks only colour repair.